A space's "Page d'accueil" link goes to the site root. Once the home page has been given a name, the root answers 404, so the link is dead. It should lead to the home page under its current name, including a name changed while the server runs.

ComposePage builds each space page's head. It writes the title from the establishment name and the platform title, then the shell-loading script, then the web files' tags from the registry. Nothing in the head says where the home page currently lives, so the spaces' "Page d'accueil" falls back to the root. The root answers 404 as soon as NomPageAccueil is set. The page has to carry the live name. Reading parametres_->NomPageAccueil at compose time picks up a rename made while the server runs without anything being regenerated.

I'll emit a link rel="home" with href "./" plus the HTML-escaped name. It goes before ScriptChargementCoquille, which keeps that script ahead of the web files' tags it needs to see fail. A name is a single segment that a browser sends as written, so a relative "./name" resolves next to the space's own name. An empty name gives "./", which is the root, and that stays right. Escaping is needed because allowed names can contain &, ' and similar characters. The header comment describing space pages has to mention this link. A test should check the href after a rename, for the empty name, and for a name containing "&".